Camera JPEGs that carry a multi-picture index in an APP2 segment store a second, larger picture after the first picture's end marker. When the carver meets such a file, it may cut the file short at the first end marker. It may also split the second picture off as a separate file when that picture starts on a sector boundary. Such files should come out whole, byte for byte, with the second picture kept. The end-detection and carving tests need a sample of this kind so they can cover it.

The samples header already builds JPEGs with segments, Exif thumbnails placed at chosen offsets, and other formats. It has nothing that follows the multi-picture layout. In that layout the APP2 "MPF" segment holds a little-endian TIFF-style index, and the offsets of the later pictures are counted from that index's byte-order mark. The file's real end is therefore the primary picture's length plus the second picture. A detector that stops at the first FFD9 misses that. The carver probably also treats the second picture's SOI, when it sits at a sector start, as a new header.

I'll add a builder that takes a scan length. It writes SOI, an Exif APP1, the MPF APP2, tables, a frame, a scan and EOI, and then appends a plain Jpeg() as the second picture. The index has three entries (version "0100", two images, and 32 bytes of MP entries at offset 50). With the 8-byte header, the count, 36 bytes of entries and the next-IFD word, that offset is exact, and the whole index is 82 bytes. The primary entry's size is the full length up to and including the first EOI. The second entry's offset is that length minus the mark's position. I need the sizes computed, not hand-counted, so the scan length can change freely.

Because the file starts with FFD8FFE1, the carving test's signature list needs that header too. One test should pad the scan so that the second picture lands exactly on a 512-byte boundary, assert that alignment, and expect a single file to come out. The end-detection cases should also take the sample followed by junk, and the detected end should include the second picture.